The fuzz test helpers can write a fuzz input to a file but have no way to read a file's contents back as a string. Fuzz harnesses that need to check what a routine wrote to disk have to open and drain streams themselves. A single shared way to read a whole file back is wanted.

This header already has WriteFuzzFile, which writes a byte buffer to a path in binary mode with truncation, and FuzzFile, which builds on it. There is no matching reader, so any harness that wants to compare output files or feed one routine's output into another ends up repeating its own ifstream loop. I want a small inline companion that returns the entire file as a std::string. Building the string from istreambuf_iterator over a binary ifstream reads every byte, embedded NULs included, with no line-ending translation. That matters because fuzz data is arbitrary binary.

When the file is missing or cannot be opened, the stream is already in a failed state and the iterator range is empty. The helper then quietly returns an empty string. I'll note that in a comment so callers know an empty result can mean either "empty file" or "unreadable". The header needs <iterator>. A check should round-trip bytes through the writer and reader, including zero bytes, and also read a nonexistent path.